When a token's leading text looks like a field descriptor (a short prefix before a colon), the parser takes it as a descriptor even when the place that descriptor names is already filled. That token's text is then lost. Such a token should instead be kept as an ordinary value where it stands, with the descriptor part included, so no input disappears.

Today, when descriptors are enabled and a colon falls within kMaxDescriptor, LeadingDescriptor sets descPos. If descPos is nonzero, the text after the colon replaces t.text and the placer jumps to that position. If that slot already holds a value, the token ends up lost: the comment I'm writing says that, read as a descriptor, the text would be dropped. So the decision to treat the prefix as a descriptor has to depend on whether its target place is still free.

I plan to add a static Taken helper. It copies the FieldPlacer, peeks the remainder after the colon, jumps to the position and takes a FieldPlace. It then checks whether any entry in placed compares equal to that landing place, using only operator< both ways. The trial runs on a copy so the real placer is left alone. A landing with a negative part counts as not taken. If the place is taken, I reset descPos to 0, and the token stays whole in its current position. A test should cover a duplicate descriptor (e.g. the same field named twice) and check that the second token survives with its prefix.